On a multi-monitor X setup where one monitor is shorter than the screen, i3bar's bottom bar reserves nothing on its own monitor. i3bar measures its strut from that monitor's bottom edge instead of the screen's, so the band it names lies below the monitor. As a result, the monitor's work area wrongly covers the bar. The work area should stop where the bar actually stands, and other monitors should stay unaffected.

Right now reserved_bands turns each panel's _NET_WM_STRUT_PARTIAL or legacy strut into bands measured from the X screen's edges, as EWMH says. work_area_from_bands counts a band for a monitor only when the band overlaps the monitor and its inner edge lies inside it. i3bar on a shorter monitor names a band at the screen's bottom, below that monitor, so the band matches no monitor and nothing is reserved. I can't trust the strut's numbers here, but the panel window's own geometry says where the bar is. So for every window whose strut yields bands, I also fetch its geometry and translate its origin to root coordinates, then derive one extra band per strut edge. That band covers the window's own rectangle and is tagged with a new source (panel window rather than strut), so work_area_from_bands can treat it differently.

That extra band must not move the edges of other monitors, or of the correct monitor when a well-behaved panel's window and strut already agree. So a window band counts only where the window stands on that monitor's edge, within a small slack of kPanelEdgeSlackPx (2 px). Adding the field with a default of Strut keeps existing band construction and equality working. In work_area_from_bands, which probably lives in the matching source file, I still need to apply the edge check for the new source. A display test should pin this down: a tall monitor next to one 200 px shorter, with a reparented 22 px i3bar whose strut names the screen bottom. The short monitor's work area should end 222 px above the screen bottom, and the tall monitor should be untouched.